The header note for the code that writes takes into the takes folder lists its dependencies, and that list no longer matches what the file uses. The take-writing, export and loader files are moving their threads to the shared worker, and this header should name what it really depends on so readers can trust it.

The header's opening comment says a short-lived worker writes the take into the takes folder, under a temporary name and then a move. The writer runs on its own detached thread, or on the UI thread when no thread can start. The "Depends on" line still names platform/plat_thread.h. The related headers for export and for the loader now name app/worker.h in place of plat_thread.h, so this file's writer probably starts through the same worker. The write also probably takes a named lock, which would keep a concurrent writer off the same take. So I am dropping plat_thread.h and adding app/worker.h and platform/plat_named_lock.h, and I am reflowing the lines so the list stays in order.

This is only a comment, and the Threads line stays as it is. The fallback to the UI thread is still described, and I need to check that the worker path really keeps that fallback. No test covers a comment. What matters is that the list matches the file's includes and the source. I still need to confirm in the implementation that plat_thread.h is truly gone and that the named lock is really used.